Scanning memory slots reads the machine's memory tables twice, once for the modules and once for the arrays, because each inventory opens its own WMI connection to root\CIMV2. A scan should read those tables only once and feed both lists from that single read. When the connection cannot be made, the scan currently gives no reason why. The log should instead show the failure message right after "Scanning memory banks...", so someone with empty slot lists can see the cause.

Today MainDlg::ScanSlots builds Win32_PhysicalMemory and Win32_PhysicalMemoryArray straight from platform_.wmi, each with autoLoad set. Each record connects on its own, so the underlying repository is built twice per scan. The new test pins this behaviour: a record given the locator on its own triggers one more read. If connecting fails, nothing the dialog does surfaces why. The slot loop just sees no arrays or modules.

The records now derive from WmiRecord and have a constructor that takes a shared WmiConnection to root\CIMV2. So in ScanSlots I create one WmiConnection from platform_.wmi and pass it to both records. I want the failure reason, so I call Connect(false) myself before constructing the records. I do this in a small local helper that catches std::exception and returns what() as a string, and returns an empty string on success. The comment on the helper assumes an already-open connection is left as is. I still need to confirm that Connect(false) behaves that way and that the records don't reconnect or rethrow when the connection has already failed.

Catching the exception myself keeps the old flow intact: the records are still constructed and GetCount still drives the loop. A failed connection then presumably gives empty lists rather than an exception escaping the dialog. I log the reason only when it is non-empty, right after "Scanning memory banks...", so successful scans log exactly as before. I could have put the try/catch around the record construction instead, but that would skip building the lists and change the flow.

The test, as written, checks three things. Two records sharing a connection cause one read. A record given only the locator does its own read. A reload through LoadInstances keeps the connection without reading again, resets to index 0, and recopies the fields.